Compacting a large file ends with a flush that has to push the whole copy to the disk at once, so the final step can stall for a long time. The disk should be asked to start taking the written data along the way, a few megabytes at a time, so that the final flush waits only for about the last stretch. This is a hint only: if the system declines it, nothing should fail or be lost. The platform file tests should also cover views of a file's bytes and this early write request.

Today WriteCompactedChain writes the header and then each block through FlatFile, and only at the very end calls Flush. All the dirty pages build up in the host's buffers until that point, so the flush pays for the whole file in one go. I'm adding a platform call that asks the system to begin writing a range without waiting; on this platform that is sync_file_range with SYNC_FILE_RANGE_WRITE. FlatFile passes it through, and the compaction loop hands over the range from `started` to `to` each time at least 4 MiB has built up since the last request. I don't flush at each step, because a flush waits and would slow compaction down. The call's result is ignored there, since a refused request costs only speed. Other platforms' file layers probably need their own version, and that still needs a look.

The new call returns false for a null file, a negative offset or a length that is not positive, so a zero-length request gives false.

In the platform test I pin down that writeback on a freshly written range returns true and that a zero length returns false. Next to it I cover views. A map at an offset that is not page-aligned (4097) has the requested size, and it still shows the right bytes after the file is closed. A one-byte view at the last byte works. A range running past the end, a negative offset, or an injected read fault gives no view, and then Data is null. I reset the faults before closing the file.